Settings are only written when the main window closes normally. If the program ends some other way, for example because the display connection goes away, every change made during the session is lost: zoom sliders, text fields, toggled menu options and preference edits all revert to their old values on the next start. Changed settings should reach the settings file soon after the user makes them, so that they survive an abrupt end. Normal closing must still work and still report a refused write. Ordinary editing must not cause a disk write on every keystroke.

Today the form loads its settings in FormCreate and writes them back only at close. A failed write is reported to the user at that point. When the display disappears, the toolkit calls exit(). That runs functions registered with atexit and static destructors, but nothing on the stack unwinds, so TGraphMainForm is never destroyed and the close path never runs. That is the whole cause: the only write happens at the one moment that an abrupt end skips.

I want two mechanisms. First, a debounced save. Each bound control gets a change hook through ForEachBoundControl, the table that already pairs widgets with TSettings fields. The hook is textChanged for QLineEdit, valueChanged for QSlider and toggled for QAction. QLabel shows values only, so its overload does nothing. A change takes a snapshot with ControlSettings() into an optional Unsaved and restarts a single-shot QTimer of 300 ms. When the timer fires, the snapshot goes to the file and is cleared. Errors are swallowed here because the close path still reports them, and a dialog popping up during typing would be worse. Dragging a slider or typing then costs one write, not one per step. Second, for the exit() case, I register an atexit handler once, through a function-local static. Global pointers to the form's file name and its Unsaved let the handler write whatever is still pending. Saving on every change with no delay would be simpler, but it would hammer the disk. Relying only on atexit would snapshot nothing, because exit() may run long after the last change, and the handler cannot safely query widgets then.

Edge cases. WatchSettings runs after FormCreate, so loading values into the controls does not count as a change. Later programmatic changes do count, which is intended. The destructor clears the global pointers only if they point at this form, so a dead form is never dereferenced. If several forms exist, the handler follows the last one constructed, which is probably acceptable. The atexit handler catches everything, since throwing inside exit() would terminate the process. Unsaved is reset even after a failed write, so a bad path does not retry forever.

Other changes. The preferences dialog edits Drawing_ directly rather than through a watched control. I compare it with a copy taken before the dialog and call SettingsChanged only if it differs. That relies on TDrawingSettings having an equality operator, which still needs a look. The header needs a QTimer member and the full TSettings definition from the settings header, since std::optional needs a complete type, so the forward declaration goes.

A test should pin down several things. Changing a control and waiting past the delay writes the new value to the file. A burst of changes yields a single write. Calling exit() with a pending change still saves it. Reopening the preferences dialog without changing anything schedules no save. Destroying the form leaves the exit handler a no-op.